Two problems with saving and loading the settings file. A settings file with a very large number of short lines can make the tool run out of memory when it opens the file or checks a save. It then fails instead of falling back to defaults or refusing the save with a clear reason. Also, when the settings file has other names through hard links, saving leaves those other names holding the old settings. Every name should see what was saved, as it does after an ordinary text editor's save.

Today open_settings reads the whole file and gives Allegro every line of it through select_text(as_allegro_reads(content)). reads_back does the same with the new content. Allegro keeps each line it reads in several blocks of memory, so a file of millions of short lines costs many times its own size. A std::bad_alloc from that is not caught anywhere here. I will give Allegro only the lines it needs. For each key, that is the first line of the key in its section, under that section's header, found as the game's reader finds it in the whole file, including a broken character that swallows a line break. When opening, the keys are the ones load_cfg reads. When checking a save, they are the values being written. That keeps the read-back check honest about what the game will see.

Running out of memory can still happen, for example in platform_read_file or with_settings. On open, I treat it like an unreadable file: select_nothing, so the defaults apply. On save, I return false with the reason "there is not enough memory for it". To cover the whole save in one place, I move the body into an internal save() and wrap it in save_settings. FileSizeSignalIgnored stays in that wrapper so it covers every path.

For hard links, platform_replace_file puts a new file in place of the old one, which cuts the file off from its other names. When the file exists and platform_has_other_names says so, I write it in place with platform_write_in_place, using old and content. The name has already gone through platform_link_target, so symbolic links lead here first. A new file has no other names, so it keeps the replace path.

Tests should pin down four things. Saving through one hard-linked name changes what the other name reads. A huge file of short lines opens and saves within modest memory. A repeated key counts only its first line in its section. A line that swallows the next line's break still reads back correctly.